The test that seeks to a target while paused, with two frames of history, waits on the decoder's own paused state as well as the seek target being cleared. It should only require what the user sees: the target frame shown once, then nothing more published.

Right now the test has four steps. It starts the rig at the seek target and collects until one picture arrives. It then waits up to 5000 ms for both !rig.decoder.hasSeekTarget() and rig.decoder.paused(). Next it watches a 150 ms window and asserts that exactly one picture, frame 30, was published. The second half of that wait ties the test to an internal detail: whether the decoder reports itself paused once the target is reached. If the decoder's pause handling changes, which is probably happening alongside this, the wait can time out or pass for the wrong reason. That would happen even though the behaviour that matters is unchanged.

I'll drop the paused() condition and wait only for the seek target to clear. The later window and the size and frameNumber assertions already check that nothing after the target is shown and nothing is republished. I'll also reword the comment to state the outcome rather than the decoder's state. I'll keep the 150 ms window as it is.